The X11 tests of the real programs under Xvfb run with no window manager. That leaves untested how the panel keeps its place, follows drags and sits at screen edges under a reparenting window manager such as openbox, as on LXDE and LXQt. Tests need a way to run a window manager on the display for the length of a test, and to wait until it really manages the screen.

The shared test helpers cover screen grabs, polling, xdotool and window lookup, but they cannot run a window manager. A test that starts one with a bare QProcess would have to handle startup and cleanup itself every time. It would also race the manager: a started process is not yet a managing one. So I'm adding an RAII helper that owns the process. It starts the program in the constructor, and an empty name means no manager, so a parameterised test can cover both cases with one code path. The destructor terminates the process, and kills it if it has not finished within 5000 ms. Stderr is forwarded so failures stay visible, and stdout is discarded.

For readiness, a manager that follows the desktop standards sets _NET_SUPPORTING_WM_CHECK on the root window. I'll poll until that WINDOW property holds 4 bytes, after first waiting for the process to start. To read it, I'll generalise the property read inside windowTitle into a helper that takes the property and type by name. With no manager, the wait returns true at once. A panel test parameterised on "" and openbox then checks placement, dragging and the saved position.